When the radio accepts a text but changes it, for example a memory name or a message, the write ends with a warning, and the app then treats the whole job as failed. After a full restore, a write-all of memories or a tab write whose every exchange went through, nothing is marked as held by the radio, so the configuration still looks unsent. A warning about changed texts should not undo that. The status bar should also be able to tell this warning apart from a job that left work undone.

Today the job's own marks are handed the closing line's kind, and both the restore and the memory write-all mark what they sent only when that kind is Info. Tab batches use `batch_complete(app, ran)`, which asks whether a failed closing line was kept. Both checks read the severity of the last line, not what actually happened. A text the radio accepted but changed probably closes the run with a Warn. That is enough to block the marks, even though every exchange succeeded. The code conflates "something worth warning about" with "something was left undone".

I want to pass the real fact down. `note_transfer_end` takes a `bool every_exchange_made`, and `job_end_marks` receives that bool instead of a LogKind. `end_job` forwards it. For a worker `Finished` message the bool is `failures == 0 && !stopped`. For a full dump, its kept meaning stays tied to an Info closing kind, which matches how the dump already decides `mark_read`. `run_batch` works out completeness itself: no stop, no failures, nothing failed and nothing refused. It returns a tri-state `BatchRun`, NotRun, Incomplete or Complete, so callers such as the Set Mode read and write no longer need `batch_complete`, and I can drop that function. Refusals still count as incomplete. Only accepted-but-changed texts pass.

Beside `failed_transfer_line` I keep a flag saying whether the warned job still made every exchange. The status bar and badge can then show a softer message. That rendering code still needs a look. The flag is set only when a warning or error line is kept. A test should check four cases. A restore or memory write-all whose only warning is a changed text marks its blocks written. A stopped job or one with failures does not. A batch with a refusal returns Incomplete. The new flag follows `every_exchange_made` when the closing line is a warning.